Screen readers describe every window and control of ours by its window class, so our dialogs and our pictures come through as plain windows. A dialog-bordered form is not announced as a dialog, and an image control gives no hint that it is a picture. Users who rely on assistive technology get a less accurate picture of what is on screen than the native system dialogs give them. Dialog forms should report themselves as dialogs and image controls as graphics to accessibility clients. Where the system cannot give this information, as under Wine, windows should keep working as they do today.

Right now Win32Platform::CreateWindow builds a FormWindow from the layout and returns it. Screen readers get nothing beyond the window's class. Our forms and controls use the program's own window classes, so the default accessible object oleacc builds reports each of them as an ordinary client window. The layout already knows the facts we want to expose: form.borderStyle tells us whether the form is a Dialog, and each control's kind tells us whether it is an Image.

I plan to use oleacc's dynamic annotation through IAccPropServices::SetHwndProp, overriding PROPID_ACC_ROLE on OBJID_CLIENT / CHILDID_SELF. The form gets ROLE_SYSTEM_DIALOG and each image control gets ROLE_SYSTEM_GRAPHIC. The alternative is handling WM_GETOBJECT in FormWindow and ControlWindow and returning our own IAccessible. That means implementing a whole COM object to change one property. Annotation leaves everything else to the default proxy, and the system keeps the annotation with its window and drops it when the window goes away, so we never need to clean anything up per window.

The annotation service needs COM. I don't want start-up to pay for it, so the platform holds a small object that initializes COM and creates the service lazily, on the first annotation. It remembers that it already asked, so a failure isn't retried on every window. On shutdown it releases the service, and it calls CoUninitialize only if its own CoInitializeEx succeeded. If another part of the process already set the thread's COM up with a different apartment model, we leave that alone. If the service can't be created, as with Wine's oleacc, SetRole quietly does nothing and the window stays what its class makes it. I walk the controls with layout::ForEachControl so that nested images are reached, and look each one up with window->Control(c.name). That lookup assumes every Image control in the layout gets a ControlWindow, which I should confirm. The file also needs oleacc.h, and the build has to link oleacc and ole32.

For tests, the Win32 window tests now run through a shared driver. A useful check is to call AccessibleObjectFromWindow on a dialog form's handle and on an image control, then assert that get_accRole returns ROLE_SYSTEM_DIALOG and ROLE_SYSTEM_GRAPHIC respectively. It should also check that a non-dialog form keeps its default client role.